The calendar needs to ask the user yes/no questions and to pick a file to save to. That is needed, for example, to export festivals, terms, holidays and anniversaries as an .ics file. Today the UI seams cover only notices, errors, opening addresses, the date and quitting. Tests must be able to script the answers without any dialog appearing.

The seam functions in this file already follow one pattern. When a SeamRecorder is installed, they log into its lists and its ordered `sequence`, and otherwise they show the real Qt box. Today() also reads an injected date. I add two more seams on the same pattern. AskQuestion records the text, appends "question: …" to the sequence and returns the recorder's `answer`. Without a recorder it runs a QMessageBox with the caption "提示", Yes and No buttons, No as the default, and parented by DialogParent(). AskSaveFileName records the caption, appends "save: …" and returns `save_path`, where an empty string means cancel. Otherwise it calls QFileDialog::getSaveFileName, so the file needs the QFileDialog include.

If callers used QMessageBox or QFileDialog directly, tests would block on a modal dialog. The header gets the declarations plus new recorder fields (`questions`, `save_dialogs`, `answer`, `save_path`). clear() resets the lists. Tests should check what is recorded, the order in the sequence, that the scripted answers come back, and that an empty save path means cancel.